The login form's handling of user names and passwords that contain spaces, or consist only of spaces, is not pinned down. Such input must reach the session exactly as typed, not trimmed or rejected as empty. The login is accepted, and the database connection then refuses it with its usual connection error. Password characters must never be silently altered.

Today the start-up tests cover an incomplete login, which ends the run with "Date incomplete cu privire la rularea aplicatiei.", and a cancelled or closed login. Nothing says what happens when a field holds only blanks or has leading and trailing spaces. frmLogin may trim them, or treat a blank-only name as missing, or it may already pass them through untouched. I still need to check its accept handler and how it fills GlobalUI::session(). A password with surrounding spaces is a legitimate value. Trimming it would quietly lock that user out. So I want the form to count any non-empty text as filled in and store it verbatim, and leave the real decision to the database.

If the handler trims or checks for empty after trimming, I change it to check the raw text. The test runs main with a user of two spaces and a password of " x ", clicks cmdAccepta, and checks four things. Continua() must be true. gUser and gPassword must equal the typed strings exactly. Exactly one message box must appear, and it must contain "Eroare la conectarea la baza de date", not the incomplete-data message.